Today every program a receiving line takes in goes straight through, and there is no way to hold it back for a look first. We want a per-line setting in the configuration file, Approve=yes or Approve=no, that makes a line keep received programs waiting in the inbox's pending/ until someone approves them into the library or rejects them. A wrong value should be reported. Asking for approval on a line that only sends should be reported too. Changing the setting should count as a change to the line's setup.

The parser checks each section's keys against kKeys. That list is the general line keys (Port, Mode, Inbox, Outbox, Baud, Protocol, Profile, Library) plus the packet and tape keys. Parser::Build then fills a LineConfig from the section, clearing good when a required part fails. LineConfig has no approval field, and an Approve key would probably be rejected today as unknown. So I add Approve to kKeys and a bool approve, defaulting to false, to LineConfig. Because the default is false, existing files keep their current behaviour.

In Build, I read the entry only when it is present, that is when approve.line > 0. I lower-case the text so that "Yes" and "NO" are accepted. For anything other than yes or no, I report it with bad() and quote the text exactly as the user wrote it. If Approve=yes is set on a line where Receives() is false, I also report it and name the section, because a send-only line has nothing to hold. I keep this in the parser rather than at run time so the user learns about it when the file loads. Neither error clears good, so the line is still appended. Whether bad() already makes the whole load fail still needs a look.

SameSetup has to compare approve too. Otherwise reloading a file where only Approve changed would probably keep the old line running without the hold. Tests should cover: yes, no, mixed case, and the key being absent (false); an invalid value producing the message; yes on a send line being reported; and SameSetup returning false when only approve differs. The code that actually moves files into pending/ lives elsewhere.